The Box helper's initial corners use the INT32_MAX macro, which is not guaranteed to be declared by the headers this file includes, and it ties the sentinel to a fixed-width type rather than int. Box also carries an empty() member that nothing uses. I want the sentinel to build portably and the dead member gone.

Box starts with left and top at INT32_MAX and right and bottom at -1, so the first grown pixel always replaces them through min and max. INT32_MAX comes from <cstdint> or <stdint.h>, which this file does not include directly. It builds today only because some other header probably pulls it in. It is also the limit of int32_t, not of the int the fields actually are. Using std::numeric_limits<int>::max() with <limits> included matches the field type and makes the dependency explicit. I prefer it to adding <cstdint>, which would keep the type mismatch. I split the declaration over two lines only for readability.

empty() just checks area == 0. I believe nothing calls it, but I still need to search the project to confirm before removing it. Behaviour should not change. A test growing a Box from one pixel should show all four corners equal to that pixel, area 1, and peak set to its value.